The form frame is tied to the form dialog. It takes a dialog pointer, reads the dialog's tool bar, and calls the dialog directly to update titles, command states, the position text and the record-cycle notices. The embeddable form widget has to subclass the frame, pass a null dialog, and override half its behaviour (moving, title, enabling, key filtering, record notices) just to host a form. The frame should stand on its own: it should host a form in either a top-level dialog or a host's layout, and tell whatever surrounds it what happened, without knowing that window's type.

Today CFormFrame keeps a CFormDlg pointer and reaches into it everywhere. It parents itself on the dialog's client area. Init sets the dialog's tool bar. GetWindowRect and MoveWindow use the dialog as the window. SetDesignMode calls modeChanged. SetTitle and GetTitle go through the dialog's window title. EnableForm calls updateCommandStates and updatePosition. recordChanged updates the position. The event filter asks the dialog whether a key is a command key. CKeloFormWidget gets around all of this with a private Frame subclass. That subclass passes a null dialog, turns MoveWindow into a no-op, stores the title itself, hooks EnableForm, forwards recordChanged, recordSaved and recordDeleted, and duplicates the ShortcutOverride filter. So two hosts each carry their own partial copy of the frame's glue.

I want the frame to depend only on plain Qt types. The constructor takes the document, a parent widget, an optional top-level window and an optional tool bar. The window is the one whose rectangle and title belong to the stored form. It is null when the frame sits in a host's layout. The tool bar is set in the constructor rather than in Init, so the dialog no longer has to be reached from Init. Everything the frame used to push into the dialog becomes a signal: designModeChanged, stateChanged, recordShown, recordWritten and recordRemoved. The dialog and the widget each connect the signals they care about. For the key check, the frame gets a const RecordCommands pointer through setCommands. Both hosts can share that object, and the keys the frame refuses to give to a field then come from one place. A callback interface or a base class for hosts would also work. Signals fit Qt, though, and let the widget simply re-emit recordDeleted.

There are some edge cases. Without a window, MoveWindow must do nothing, because the host's layout owns the size. I return early, which matches what the widget's override did. GetWindowRect still falls back to the frame itself. The title needs somewhere to live when there is no window, so I keep an m_title field. SetTitle always stores into it and also sets the window title when a window exists. GetTitle reads the window title when there is a window and m_title otherwise. The dialog used to be repainted after scrolling in MakePointVisible and focusMoved. Now the frame repaints itself, which should be enough because the form lives inside the frame's viewport; I'll keep an eye on that. recordSaved and recordDeleted were not overridden in the frame before. I add them here so the widget no longer needs a subclass. recordWritten carries -1 when the key is not a whole number, so the signal documentation has to say that.

Elsewhere, CFormDlg has to pass clientArea() as the parent, itself as the window and its tool bar. It connects designModeChanged to modeChanged, and stateChanged and recordShown to its command-state and position updates. It also hands over its commands. The widget drops its Frame class, builds a plain CFormFrame with no window, and wires the same signals to its own updates and its public recordDeleted signal. Its record commands probably move onto the shared RecordCommands as well. The dialog's isRecordCommand helper and several now unused includes go away in both files. RecordCommands itself still needs checking so that canRun and isCommandKey match the old behaviour.

Keeping behaviour the same matters most in the dialog. The window rectangle logic, with frameGeometry minus geometry and the stored last rectangle, must still run there. The title must still end up in the window title bar. Design-mode toggling must still reach modeChanged.

Tests should pin down the following. A frame without a window ignores MoveWindow, and GetTitle returns what SetTitle stored. A frame with a window puts the title on that window and moves it. SetDesignMode emits designModeChanged with the right value. EnableForm emits stateChanged. recordChanged, recordSaved and recordDeleted emit their signals with the key passed through. A ShortcutOverride for a command key is swallowed only when commands are set.